Several side panels, in their fullest states, are taller than the 643 px a side panel gets on a 900-px screen. These are task details with a project tag, a focus session summary with a linked habit and five timeline events, edit goal with four linked tasks, and the task filter. Today the composed-app tests do not check whether a user can scroll these panels with the wheel to their last control and see it whole. They also do not check that the kit's thin scroll bar shows there is more. The goal picker popup in Add Task should open like the kit's other popups: below its button, lined up with it, rounded and outlined. All of this should be guarded by real-input tests, with screenshots in dark and light modes.

Right now `expectLaidOut` runs two audits on a window: `widgetsPastWindowEdge` and `labelsCutWithoutEllipsis`. The layout audit now has more to check. It looks at scroll areas that hide their overflow or show the stock bar, at controls that no scroll position shows whole, and at popups placed away from their anchors. So I want one entry point, `audit::auditWindow`, that runs the whole set. `expectLaidOut` will pass the scenario name through as-is and stop adding its own suffixes. Every caller of `expectLaidOut` then picks up the new checks without being touched. That is the reason to fold the calls together rather than add three more lines here.

The tall panels are the case that matters most to users. A panel that is taller than its window but shows no bar looks finished even though it isn't, and the audit only sees the resting state. I want a test that drives it the way a user does. Move the pointer over the viewport with xdotool, send button-5 clicks until the vertical bar reaches its maximum or 60 turns pass, then wait for the value to settle. After that the last control's visible rect should equal its whole rect, and it should lie inside the panel window.

I also need to assert that the form really overflows, meaning the maximum is above zero. Otherwise the test passes without ever scrolling. `OverlayScrollBar::of(area)` should be visible, and a screen grab of its area should draw something. That check catches a bar that is present but transparent.

Finding "the last widget" has to work generically. For task details, session summary and the task filter I take the panel's tallest `QScrollArea` as its form. Within it, the lowest visible `QAbstractButton` is what the user scrolls down to reach.

For edit goal, the last linked task row is what matters, and the sheet exposes it through `linkedTaskRows()`. From that widget I walk up the parents to the scroll area whose viewport holds it. Comparing `area->viewport() == parent` keeps the walk from matching a scroll area that only happens to be an ancestor.

The states have to be built. For task details I pick a seeded incomplete task with a projectTag. For the session summary I take the first session, link it to the first habit, and give it five events at five-minute steps. For edit goal I attach four incomplete tasks to the first goal through `modifyTask`. Failing early matters here: if the seed lacks a tagged task, the ASSERT should say so rather than silently testing a short panel.

Each scrolled end gets a dark and a light screenshot. I flip the dark-mode setting and restore it to dark afterwards, so later tests are not affected.

For the goal picker I click the `GoalPickerButton` with real X input. I wait until its `picker()` is visible and until the X server reports its window as viewable. The server's geometry, not Qt's, is the truth about where the popup landed. Its left edge plus `PopupSurface::shadowMargins().left()` should equal the button's left, and its top should sit below the button's bottom. `audit::popupsAwayFromAnchors` on the add-task panel should report nothing.

This requires `AddTaskSheet::goalPicker()`, `GoalPickerButton::picker()` and `EditGoalSheet::linkedTaskRows()` to exist or be exposed. The panels themselves probably need their scroll areas switched to the kit's scroll bar so these tests pass.